The host defines its own private copies of the status codes it returns, such as out of memory, unsupported, no context, buffer too small, invalid character and truncated input. These duplicate codes that ombrix already publishes and can drift from them. The host should return and describe ombrix's own status codes everywhere, so callers and the host agree on one definition.

Today the host's internal header declares six constexpr QVStatus values in namespace qvh: kOutOfMemory, kUnsupported, kNoContext, kBufferTooSmall, kInvalidCharacter and kTruncatedInput, each with a hard-coded hex value. The message formatter, transcoder, normaliser and journal return these. qvhostStatusMeaning switches on them to produce text. ombrix/container.h is meant to be the single source for these codes, so keeping hand-copied numbers means a change on the ombrix side would leave the host silently returning stale values. I'd rather include that header once in the internal header and delete the local constants. Keeping the qvh names as aliases of the ombrix ones is another option, but it would only hide which codes the host really returns.

Every user has to move to the ombrix names: OMBRIX_E_NO_MEMORY, OMBRIX_E_UNSUPPORTED, OMBRIX_E_NO_CONTEXT, OMBRIX_E_BUFFER_TOO_SMALL, OMBRIX_E_INVALID_SEQUENCE and OMBRIX_E_TRUNCATED. The comment on copyToBuffer changes to match, and so do the transcoder and normaliser comments. It is worth checking that the ombrix values really equal the old ones and that they are all distinct. If two were equal, the case labels in qvhostStatusMeaning would collide and the build would fail. A test should check that each path (no context, short buffer, bad code point, partial unit, unknown form) returns the ombrix constant, and that qvhostStatusMeaning gives the same strings as before.